The install-worker tests for failed installs repeat the same setup almost line for line. The storage-full case and the other-failure case both configure the simulated phone to refuse an install, clear its log, run a worker with one app, wait for it to finish and then inspect the per-app results. Only the phone configuration, package name and label differ, which makes the two tests hard to read side by side and tedious to extend with more failure modes. I want each of these tests to state only its configuration and its expectations, with no change in what they check.

Right now storageFullGetsNoSecondAttempt and otherFailureTriesTheOtherLocation each call phone->config with their failure setting, call phone->resetLog, build a local ThreadInstall, attach a QSignalSpy to installed and to installedAll, add one app through apkApp, start the worker and then QVERIFY that installedAll arrives within 60000 ms or has already been counted once. Only after all that do they compare the installed arguments: one report, first argument false, second argument true for storage full and false otherwise. The sequence is identical apart from the config object, package and label, so it belongs in one private helper that takes those three and hands back the recorded installed signals.

A QVERIFY cannot sit inside a helper that returns a value, because QVERIFY returns from the function it is in. So the helper tests the same condition itself: if the wait fails and the count is not 1, it returns an empty list. The caller's existing QCOMPARE(done.count(), 1) then fails, so a worker that never finishes still fails the test. The failure message points at the count rather than the wait, which I accept. I will note in the helper's comment that an empty result means the worker did not finish.

The spies and the worker are local to the helper and go away when it returns, so it must return a copy of the spy's contents, not a reference. QSignalSpy is a list of argument lists, so constructing a QList<QList<QVariant>> from it gives that copy, and the callers keep their at(0).at(0) and at(0).at(1) checks unchanged. Those checks, and whatever follows them in each test, stay as they are. Letting the helper also run the assertions would hide which outcome each test expects, so it only runs the install.

Separately, other test files drop their own copies of a loop that checks whether a PhoneStatus appears in a connection-change spy, in favour of one shared version. That follows the same idea but does not touch this file. What matters here is that both tests still require exactly one installed report with the same two booleans as before, so the refactor keeps what they check.